Every record reader for the evaluate and resolve-rules requests describes its keys twice: once as a table of names, slot numbers and required flags, and once as a switch that maps each slot back to a member. The two must agree by hand, and a mismatch only shows up at run time. The same records are also described separately for writing. I want each record's keys declared once, tied directly to the members they fill, with unchanged behaviour: which keys are required, how a NUL in project_dir is rejected, and how config is read.

Today each `read_into` in this file builds a static `json::Field` array that pairs a key name with a slot number and, for the resolve-rules request, a `true` that marks the key as required. It then passes `json::read_record` a lambda whose switch sends each slot to the right member. A slot the switch does not cover falls through to `detail::bad_slot`. The config member has its own small adapter, `read_config_into`, which calls `read_config` and moves the result into place. `project_dir` goes through `read_project_dir`, which records the start offset, reads the string and refuses it if it contains a NUL, reporting the error at that start offset.

The weak point is the slot number. Nothing ties slot 7 in the table to `case 7` in the switch, so reordering or inserting a key means editing two lists in step, and a mistake either assigns a key to the wrong member or hits `bad_slot` at run time. The scope-index records and `Fault` are built the same way. `Fault` also has a separate writer table of lambdas for output, so each record's shape is spelled out more than once.

I want a shared declaration in which a field is a key name, a pointer to the member, an optional presence marker and an optional custom reader. One table per record then drives both reading and, where it applies, writing. Member pointers remove the slot numbers entirely, because the key names the member it fills. Making the table `constexpr` at namespace scope keeps it built at compile time, as the static arrays are now. I prefer this to keeping the switch and generating the slots, which would leave two parallel lists in place. It also beats a macro, which would make the custom-reader case awkward.

The edge cases are in presence and the custom readers. For `EvaluateRequest` none of the keys is required today, so the new table has to leave them optional by default. `project_dir` is marked Optional explicitly because it also carries `read_project_dir` as its reader. For `ResolveRulesRequest` all three keys stay Required. The NUL check must keep working unchanged through the custom-reader slot, since the generic string reader would accept the NUL. Once `read_config_into` goes, the config field relies on a generic `read_into` for `RiloConfig`. I still need to check that one exists alongside `read_config` and returns the same errors. Otherwise I keep a custom reader for it.

Beyond this file, the same conversion is probably worth doing for the scope-index records and for `Fault` and `EvaluateResponse`, so that `json/fields.h` and the `read_support.h` helpers, including `bad_slot`, lose their users. The hand-written `EvaluateResponse` writer can then follow its declared key order from a table. The unqualified `using json::read_into` goes away here, so the call inside `read_project_dir` has to name `json::read_into` explicitly.

Tests should pin down the observable contract rather than the mechanism:
- An evaluate request with only some keys present still parses.
- A resolve-rules request missing `version`, `config` or `custom_rules` is refused.
- A `project_dir` containing a NUL yields the same message at the offset where the value starts.
- A malformed config reports the same error as before.
- Unknown and duplicate keys are treated as they were.
- A round trip of `Fault` and of the response produces identical JSON text and key order.